When WebForm::execute downloads on worker threads and the host's download callback throws, the exception escapes the worker thread and ends the whole process. On the sequential way the same exception simply reaches the caller. A host failure should behave the same on both ways. It should be raised from execute on the caller's thread once the workers are done, and the process should go on running.

At present DownloadOnWorkers starts two threads that share a queue of URLs under one mutex. Each thread pops URLs from the back and calls download(url, reply, false). The first non-empty reply sets result, answer and resultUrl. Nothing around the download call catches anything, so a throwing host callback leaves the thread function. That calls std::terminate. The other worker cannot stop it, and the caller never sees the error. I want to catch everything around the callback and keep the first exception_ptr under the same lock. The worker that failed then returns. The other worker checks the stored exception next to result when it takes its next URL, so it stops early instead of draining the queue. After both joins I rethrow it. Catching and simply returning false would hide the host's error, and rethrowing before the joins would destroy joinable threads. Only the first failure is kept. A download already running on the other worker still finishes. If that worker had stored an answer before the failure, the exception still wins.

The header comment on failures needs a sentence saying that execute raises a worker's callback exception after both workers are joined. A test should use a callback that always throws std::runtime_error with workers enabled. It should check that Execute throws that type on the caller and that resultUrl stays empty.